Sliding switches on the radio panels can show a stored VFO byte but cannot write one back. Moving a slider should store its position into the active VFO's record, and it should never write a byte outside the slider's own range. The NRD-535 panel needs this too.

The helpers here already cover the show direction. ShowSwitch sets a CXTPButton's checked state from a Parm field, and ShowPosition reads a byte of the record into a CiSwitchSliderX. Nothing stores a slider position into the record, so each panel would have to repeat that logic. I want a small generic helper that takes the view, the slider control and the field. It writes the position into ActiveRecord(view) as a std::uint8_t. The field is passed as auto, like the existing helpers, so it works with any field tag.

GetPosition returns a long, and nothing promises it stays within the slider's positions. So I clamp it between 0 and GetPositionCount() minus one before narrowing, which needs the algorithm header. A slider reporting zero positions would make that upper bound -1, and std::clamp would then be handed an inverted range. To avoid this I floor the bound at 0, so an empty slider stores 0. CNRD535View is probably the first user of this helper. Adding it to the RSeries test list checks that it is built by name, binds its switches, starts the radio and saves its VFOs. A finer test should check that a slider position lands in the active VFO byte.